When a verify or a repair is run on the structure only, the design resources of the structure are never checked. The log just records that the check "was not run: it is not available yet." Nothing in the structure's design gets verified or fixed, so a user who asks for a structure-only verify, or a structure-only repair through compaction, gets a log that looks complete but is not. The wanted outcome is that these runs check the design resources, and the repair run also fixes them. When no database can be opened on the structure, the log should say so clearly.

Today, when VerifyDataTools::DoJob runs with fStructureOnly, it reports string 8011/20 and then calls NotifyEndOneCheck(0, 0). CompactDataTools::DoJob reports the same string when fRepair and fStructureOnly are both set. A checker for the resources already exists as VPseudoResourceVerifyAndFixManager, which offers Verify and Repair. What is missing is a way to drive it from the data tools. I'll write one helper on GenericDataTools that takes a repair flag and an optional structure file, and call it from both tools. I won't copy the same code into each. Compaction passes its workFile, because by then the structure being worked on may not be fStructureFile. The 8011/20 string is then no longer needed, so it goes.

The manager needs an open database. RetainDatabaseForStructureCheck(file, this) probably opens one or reuses one, so I adopt its result into a VRefPtr. If it returns null, I write a plain info line to the log and return without checking anything. I also need to handle fRawBase. When there is no application database, the tool's own raw base may still hold the structure open, which could block opening a database on that file. So I release it first. When an application database exists, I leave fRawBase alone, because it is probably serving that database. In compaction, fRawBase is already set to null just before the call, so this branch matters mainly for verify.

A compiled structure has no method code, so I set fCheckMethods only when the file matches kQ7StructureFileExtension, or when there is no file at all. I still need to check that the extension comparison does what I expect.

Other code has to move with this. The header gets the declaration, with nullptr as the default for the file argument. I also add a stub for FromSecureCenter that returns false, because the maintenance window does not exist yet. Elsewhere, CompactDatabase gains an out-parameter for the archive path, the maintenance commands get registered, and the last-operation infos are reset when the application database opens or closes.

Tests should cover three things. A structure-only verify should run Verify and no longer log the "not available" message. A structure-only repair should run Repair on the work file. When no database can be obtained, the log should contain the "not checked" message.